The headless host keeps its own virtual time by hand. It adds microseconds for spend and poll_input, advances by a fixed per-unit duration for tones, and jumps forward at the end of a pause in wait_for_key. A web host is now being added that needs the same notion of program time. So this bookkeeping should live in one reusable place rather than stay inlined in the headless host. Headless behaviour and the traced timestamps must not change.

Right now HeadlessHost holds a raw clock_us_, started at kDefaultStartClockUs or whatever the caller passes. spend and poll_input add to it. tone adds units times kToneUnitUs, which is 10'000 µs per unit. In wait_for_key, when a pause is pending, the clock is raised to max(clock_us_, pause_end_us_). Every reader goes straight to the field: time_of_day_us, clock_us, the pause start in run_moment, the pause check in poll_input, and the trace timestamps. The web host will probably want the same arithmetic for tone units and pause ends, and I don't want a second copy to drift from this one. So I'm moving the rules into a VirtualClock in its own header. It will offer now_us, spend, poll, tone and jump_to. The tone unit constant goes inside it, and HeadlessHost holds one as clock_.

I'm keeping spend and poll as separate operations even though both just add microseconds today. That way the call sites say what they mean, and another host can treat them differently later. The one subtle point is jump_to. It has to keep the std::max semantics, so a pause whose end has already passed never moves time backwards. A test should cover exactly that. It should also check that tone still advances 10'000 µs per unit, and that trace_times_us and clock_us give the same values as before for an existing script. The constructor now initialises clock_ from start_clock_us.